The trigger-counter test file puts its helper fixture in an anonymous namespace and pulls in the vamba namespace at file scope. The helper and the TEST bodies should sit together in one named test namespace, with no file-scope using-directive leaking out, so the file stays self-contained and follows a consistent layout.

Right now the file opens with a using-directive for vamba at global scope, then defines the Counted struct, which bundles the voice set, a Trigger_Counters and a juce::MidiBuffer, inside an anonymous namespace. That namespace closes right after Counted. The TEST cases, such as TenPressesTenthOfASecondApartCountTen and HitsBetweenTwoPollsCountOnce, therefore live at global scope and see vamba names only because of the file-wide using-directive. This is probably fragile if this translation unit is ever built together with other test sources, such as in a unity build. A file-scope using plus anonymous-namespace helpers can also clash or shadow names across files.

I plan to open a named namespace, trigger_counters_test, move the using-directive for vamba inside it, and close it after the last TEST so every test body is enclosed. GoogleTest's TEST macro works inside a namespace, and registration is unaffected. The test names and assertions stay the same. The tests should still build and pass as before, including the check that trigger_counts[Counted::pad] equals 1u.